Many report printers open with the same few lines: they put the KST cards table into its by-inventory-number order, then select a second table (ROCZ or DOKRUCH) with a given order to walk. Each file also declares its own copy of the KST order number (6). The copies can drift apart, and the repetition buries what each printer actually does. The goal is one shared place for this setup, with no change in report output.

In this file, print_card_state and print_outlays each look up the KST area, open a scoped AreaScope, and call set_order(kCardsByNumber). print_card_state then selects ROCZ and sets kYearsByGroup. Both keep the KST area number in kst for later use. The other printers, including depreciation, opening balance, document list, turnover and cost account, repeat this with their own local kCardsByNumber. I will add two helpers next to ColumnLayout. cards_by_number() sets the KST order inside an AreaScope, so the caller's selected area is restored, and it returns the KST area. walk_with_cards(table, order) calls that helper, then selects the named table and sets its order, so the caller ends up in that area just as before. The order number will come from a single assets::kCardsByNumber. That constant probably needs to be declared in a shared assets header; I still need to check whether it exists.

I am not folding this into a broader "report context" object. Callers only need the side effects and the kst value, and two free functions let the AMORT-based code (AMKOSZCREATE, AMFMCCREATE) use only the first helper. One behaviour to keep: print_outlays never selects a second table, so it must call cards_by_number rather than walk_with_cards. A test should check that after walk_with_cards the selected area is the named table with the given order, that KST is in order 6, and that the returned value equals area_of("KST").